When the game quits abnormally right after launch, for example because it fails to load a map or crashes on a signal, the launcher says nothing. The user cannot tell that anything went wrong or why. The launcher should say that the game stopped and give a short reason. It should also let the user open the relevant game log to see the details.

Today the controller's launch path sets the status line to "Launching, please wait...", starts the busy indicator, hands a LaunchRequest to a worker thread, and at the end calls utClosed() with no arguments. Nothing learns how the game ended. So a map-load failure or a crash looks exactly like a normal quit. I want utClosed to take an optional GameStop (reason, log path, log text), which is empty when the exit was clean. The controller keeps the last one in lastStop so the status line can say "The game stopped: …" and a new showLogButton can open a GameLogWindow with the log text. The worker needs to know which log files to inspect, so LaunchRequest gains gameLogs. Like the other fields it crosses threads, so it must be built from unshared copies, and any GameStop coming back needs the same treatment. A new launch has to hide the button and reset lastStop. Otherwise a stale reason survives into the next run.

Tests should pin down where the reason comes from. That means a "Critical:" line at a line start in the output or a log, with logs written before launch ignored and newer logs preferred. They should also cover the fallbacks: "exit code N" when no such line exists, and a crash by signal naming the signal.